The builtin test harness's fake host leaves the application-state and exit-code callbacks unset. As a result, tests cannot check which state SLEEP reports while it waits. They also cannot check that SLEEP finishes at once outside a run, that EXITCODE returns the host's code, or that SENDMSGAPP refuses when no program is running. The fake host should provide and record these callbacks so the tests can assert on them.

RunBiHostServices::fill wires the clock, ports, input and so on into SRunHOST, but it never sets mpfGetAppState, mpfSetAppState or mpfExitCode. The builtins have so far used temporary templates that checked whether those members even existed, falling back to a module-level sleeping flag and an exit code of 0. Now that the host record carries the callbacks, the builtins call them directly whenever they are non-null. The fake host therefore has to supply them, or the tests only exercise the fallback path. I'll add mAppState, starting at 0x0201, plus mExitCode and a vector maStates that logs every state set, with thin free functions that go through self(p), like the existing callbacks.

Recording each set matters more than just keeping the latest value. A test should pin down that SLEEP sets 0x0202 while waiting and restores 0x0201 when the tick is reached. It should also check that with the state preset to 0x0101, 0x0102 or 0x0105, SLEEP answers DONE immediately without pushing any further states. EXITCODE should return mExitCode, and SENDMSGAPP should give QVRC_APP_NOT_RUNNING at 0x0101 and QVRC_RUN_NO_MSG_HANDLER at 0x0202.